Looking up the running program's own path fails for executables in deep directories. When the full path is longer than the fixed buffer, the result comes back silently truncated and points to the wrong place. The lookup should return the complete path whatever its length.

Right now Path::myselfExePath reads /proc/self/exe into a 1024-byte stack array, passing sizeof buffer - 1 so there is room for a terminator. readlink does not report truncation. It just fills up to the size given. So a path of 1024 bytes or more comes back cut off, and fromLocal then builds a wrong Path with no error. Asking lstat for the link size first is tempting, but /proc links often report 0 there, so I would rather loop. I will use a std::string, call readlink with the full buffer size, and treat a result shorter than the buffer as complete. A result equal to the size may be truncated, so I double the buffer and retry.

The error path still goes through throwSys with the same message text. Its mention of _NSGetExecutablePath is odd, but I will leave it alone. A test should check that a normal path is returned with no trailing NULs after the resize. It should also cover a path at or beyond 1024 bytes, if the test setup can produce one.